This contact-sheet tool, which tiles captured frames into a PNG, does not follow the layout the rest of the code now uses. Some statements run past the line width the other sources keep to, and the trailing comments in Options are not aligned the way comments elsewhere are. Related sources are also being brought to a single style, with the brace on its own line after a function signature and "const" written before the type. This file should read the same way, so a formatter run leaves it untouched and reviews show real changes, not whitespace noise. Its behaviour must not change.

In this file the layout drift is small. Two places compute a source pixel pointer as p.pixels plus a row offset from bytesPerRow plus a column offset from channels, each on one line that runs past the width the other files wrap at. One is in DarkShare and one is in the tile-copy loop in main. In Canvas::Text, the Put call that draws each glyph pixel breaks its arguments at a different point than the formatter would. In main, the std::sort call that ranks ticks by distance from wanted spreads a short lambda over three lines, and the formatter would fit the whole lambda on one continuation line. The trailing comments on the Options fields have one space more than the single alignment column the formatter picks.

I am only reflowing code, not restructuring it. For example, I could pull the pixel pointer computation into a helper, since the same expression appears twice. That would be a real code change mixed into a formatting pass, and it is better done separately. Each edit here is what the shared formatter produces. The aim is that running it again gives no diff, and a hand-tuned layout would not guarantee that. The other files being touched get the same treatment: braces move to their own line, "int const" becomes "const int", and one file's includes are reordered so jerror.h comes before jpeglib.h. Swapping those two headers is worth a second look, because jerror.h may rely on declarations from jpeglib.h. That belongs to another file, though, and nothing in this one depends on include order.

The points to watch are the ones where meaning could shift by accident. The dark-pixel threshold comparison stays exactly as it is. The sort comparator still captures wanted by value and compares std::labs distances. The Put call keeps the colour 235, 235, 220 and the same coordinate arithmetic, with only the line break moved.

For testing, the contact sheet built from a fixed frames folder and stats file should match the output from before this change byte for byte. A format check over the source should report nothing to change. The build should show no new warnings.